An event sender's connection list only closes its empty slots when no broadcast is walking it. A broadcast that is blocked for a long time on one thread, for example in a handler waiting on something, keeps every removal on other threads as a dead slot. Heavy connect/disconnect churn then grows the list without bound. Gaps should close as soon as they make up half the slots, even while walks are running. Every running walk must still reach each remaining entry exactly once. Tests also need a way to read the raw slot count, gaps included.

Right now each slot list carries a `walkers` counter, and `PCompactIfIdle` gives up whenever it is non-zero. That is what lets `PBroadcast` walk by a plain local index: nothing shifts under it, and a removal only nulls the slot. The trouble is that one long-lived walk anywhere pins compaction for everyone. A thread that stays inside a handler while another thread connects and disconnects in a loop makes `entries` grow by one slot per cycle, and it never shrinks until that walk returns.

I want compaction to run whenever gaps fill half the slots and to fix up the walks instead. So each walk registers a pointer to its own next index in the slot list; `walks` replaces `walkers`, and `PWalk` holds `next`. Before erasing the nulls, I build a prefix count of surviving entries and map each registered place to the number of kept entries before it, clamping to the old size. A walk then resumes at exactly the entry it would have reached, skipping none and repeating none. The place is read and moved only under the shared lock, which every access already takes. So `PBroadcast` must keep its position in `walk.next`, not a loop-local index, and `walk` can no longer be const. The destructor removes its own pointer, searching from the back since walks mostly nest, and then tries to compact. The rename to `PCompactIfSparse` covers every caller, including the sender's `Disconnect`. The header comment needs rewording to match.

I'm adding `GetSlotCount` so a test can check the bound. The test parks one broadcast inside the first handler on another thread, then disconnects forty receivers and churns connect/disconnect many times, asserting the slot count stays small. Afterwards the walk must have reached "last" once and none of the removed receivers.